The network-namespace tests for the host address adaptation put together their own adaptation from the iproute command tools and a system command runner, aimed at the lab's PC interface. That is not necessarily what the program itself runs. Since the adaptation now sits on top of a platform backend, these tests should drive exactly the adaptation the program builds for an interface. It should be created inside the namespace. All three existing expectations should still hold: the address appears and goes away, a pre-existing address stays, and the add fails without network-admin rights.

Today each namespace test calls MakeAdaptation, which returns a ToolHostAdaptation by value. That object is built from a SystemCommandRunner and an IprouteTools for m_lab->PcInterface(). The tests then call AdaptHostAddress and RestoreHostAddress on it inside RunInNamespace. The adaptation logic has moved into BackendHostAdaptation, which works over a HostAddressBackend through LookAtAdapter, RenewLeases, AddHostAddress and RemoveHostAddress. The runner-plus-tools pairing these tests wire up no longer describes how the program adapts the host. Keeping a hand-made construction would only exercise something the program does not use.

I could have the fixture build BackendHostAdaptation directly with whatever Linux backend seems right. That would repeat the program's wiring inside the test, and the test would drift again whenever that choice changes. The better route is to call the same construction path the program uses, given the PC interface, and hold the result as a std::unique_ptr<HostAdaptation>. The helper then reads as "the program's own adaptation, aimed at the PC's end of the lab". Which backend that path picks on Linux I still need to confirm. It is probably the netlink one, but the tests should not depend on that.

Placement matters for the edge cases. The adaptation has to be created inside the RunInNamespace lambda, as it is now. Whatever the backend opens or runs should belong to the PC namespace and not the host's. In the no-admin test, a temporary is enough: I call AdaptHostAddress on the freshly made adaptation and keep only the result. The other two tests keep one named pointer, because restore must run on the same object so that m_state's bookkeeping lines up. Switching from value to pointer only changes call syntax, not behaviour.

Other places need attention too. The includes drop iproute_tools.h and tool_host_adaptation.h in favour of the backend adaptation header and the factory's header. The unit tests that scripted netsh and iproute output through the tools classes are being reworked around scripted backends. The factory itself needs to exist and accept an interface name, so I will check its signature when I wire this up.

The assertions stay as they are and pin the observable behaviour. During an adaptation on a cable connection, "inet 10.8.0.2/24" shows on the PC interface, and m_strDeviceAddress ends up as "10.8.0.1". When the address was already added with ip beforehand, the adapt still returns 0, m_bAddressAdded stays 0, and the address is still there after restore. Without the network-admin right, AdaptHostAddress returns -1 and m_bAddressAdded stays 0.